When the HID unit is slow or stalled and the report queue is full, the newest report posted is the one thrown away. The stale queued reports go out instead of it. The latest state should always reach the unit, and the oldest waiting report should give way.

Today `post` on HidReportWriter copies a report of at most maxReportSize bytes into a fixed queue without allocating. When earlier reports are still waiting and the queue is full, the incoming report is dropped and counted. The comment claims this does no harm because the unit reports again and the next answer follows. That holds only if the unit keeps talking. If it is stalled, the last thing the HID thread wanted to say can be lost for good, while older, superseded reports stay queued and are sent later. For reports that carry current state, the newest one matters most.

So on overflow I want to evict the oldest waiting report, keep counting the drop, and queue the new one, so the last report posted is always sent. That keeps the no-allocation promise and the bounded queue. I should probably check that `post` is the only place that pushes to the queue, and that the writer thread only pops. Then advancing the read side from the HID thread needs care, so it can't race a report that is being sent right now. That report must not be torn or freed. The drop counter still counts one per eviction.

A test should fill the queue while writes are stalled, post one more, and confirm the drop count rises by one. It should then unstall and confirm the first report dropped is the oldest and the final posted report arrives last. The header comment needs rewriting to match.